Log messages that quote text from a file or a host are written in full, however long that text is. One huge quoted value, such as an unknown note type a megabyte long, makes the log, its file and its window grow without limit. Every logged line should stay bounded, with an ellipsis marking where it was cut.

Right now LogHandler::report formats the timestamp, level and text into one line with no limit on length. The std::string overloads convert the whole UTF-8 text with QString::fromStdString before anything sees it. Note::create quotes an unknown type the same way. So a hostile or broken file can make one log line arbitrarily large, and all of it is converted, stored and written. I'll cap the text part of each line at MaxTextLength characters in report using CutText, since every path passes through there. For std::string input that alone isn't enough, because the full conversion has already happened. So fromText will use CutUtf8, which converts only the bytes that will be kept.

A separate quoted helper cuts a quoted value to 256 characters. That keeps a message like the unknown-type warning readable, rather than letting it fill the whole line budget. The test should pin down that a text exactly MaxTextLength long stays whole, one more character gets cut with a trailing ellipsis, and the kept part is a prefix of the original. Both the QString and std::string overloads need covering. A megabyte-long type should be logged as its first 256 characters plus the ellipsis.